The platform test file cannot be built for Windows. It pulls in POSIX headers such as fcntl.h, signal.h, sys/stat.h and unistd.h unconditionally. Its tests for process spawning, program start and system error text also depend on POSIX behaviour like errno values, Wine and recording programs. On a Windows build, this file should still compile and run the command-line splitting tests, which are platform-neutral. The POSIX-only parts should stay exactly as they are on other systems. This matters so the test suite can build and give useful coverage on Windows too.

Right now the file includes fcntl.h, signal.h, sys/stat.h and unistd.h. It also includes process_spawn.h, program_start.h, system_error.h, the recording-program helpers and the environment helpers, all without condition. Everything after the SplitCommandLine tests relies on them: SystemErrorMessage checked against ENOENT and EACCES texts, then the StartProgram tests, ending with the Wine case that hands over quake3.exe's full path. None of that means anything on Windows. There, program starting probably goes through ShellExecuteExW, and errors are Windows codes rather than errno strings. So those tests should simply be skipped on Windows, not adapted.

I'll guard the POSIX headers and the POSIX-only project includes with #ifndef _WIN32, and keep command_line.h unconditional. The using-declarations for test_support and the fs alias go under the same guard, so they don't refer to missing names. Args is the exception: the SplitCommandLine tests use it, so I move it above the guard and keep it visible on every platform. One guard covers everything from SystemErrorMessage through the last StartProgramOfAPlayer test. I'll add a comment before it saying the Windows start tests belong in test_win32_programs.cpp, which still needs to exist or be written alongside.

I considered sprinkling guards test by test, but one contiguous block is clearer because every test after the splitting tests is POSIX-bound. The sibling test files and the shared test-support header need the same treatment, and those change together with this one. On Windows, the test I care about is that SplitCommandLine, including KeepsLongArgumentsWhole, still compiles and passes. On POSIX, every existing test should remain unchanged.